Saving a large stock count sheet in the bulk adjustment (FA_50) is slow, because every correction row goes to the database as its own insert. The save should write the corrections in runs of many rows. The visible result must not change. A row the database refuses still has to be reported by its own line number and leave nothing behind. If a run fails as a whole but its rows go through one at a time, the movements must end up with the same numbers a row-by-row save gives them.

Today FA_50::writeRow reads the count and unit price from the grid and builds a Correction MovementEntry. That entry carries the location, the adjustment date, the correction partner, the item code, the difference, the price, the total and the bulk remark. writeRow then calls insertMovement with one index from takeIdx. The frame (ImportForm) already knows how to write in runs when a form overrides writesRuns and writeRows. It sets a savepoint, and if the run fails it rolls back and falls back to writeEach. This form never opted in, so every row costs one statement.

I'll move the entry construction into a const helper, correctionOf, so writeRow and a new writeRows build entries the same way. writeRows collects an entry per row and takes one index per entry so the numbers stay consecutive. It then hands them all to a new insertMovements, which numbers rows from firstIdx in entry order and uses insertRows. If a row's figures aren't numbers, writeRows just returns false and drops the message. The frame's row-by-row fallback then reports that row with its own error, so I don't need to carry it.

One catch: on fallback the indices the run consumed would be skipped. So ImportForm has to save m_nextIdx before the run and restore it before writeEach. The header declares writesRuns true and the two new members. Tests should cover a 250-row sheet in three cases. One saves whole. One has the database refuse a row in the second run, which must report line 150 and keep only the fixture's nine rows. In the last, the run is refused only as a multi-row statement while its rows pass one by one, and the movement numbers must match a row-by-row save.